Node list rows draw the raw card title exactly as the server sends it. Bidi overrides can make a name look like a different one, and control characters or newlines garble the row. A huge title costs a full text layout before it gets elided. Rows should show a single sanitized, length-capped line, the same one the model gives to accessibility. Separately, the download-done tooltip names Finder, which is wrong off macOS.

NodeRowDelegate::paint elides node.title and draws it directly, so whatever the title holds reaches QFontMetrics and the painter unchanged. That includes a right-to-left override, embedded newlines and bell characters, or a megabyte of text. The model's DisplayRole and AccessibleTextRole are where the title is expected to be cleaned into one capped line, probably using the display-text helpers and their title limit. I'll have the delegate read index.data(Qt::DisplayRole) so painting uses that same cleaned string. Cleaning inside the delegate would mean a second code path that could drift from what accessibility reads. Elision still applies on top of the capped string.

The model tests should pin the cases: an override is stripped, a newline becomes a space while a bell character is dropped, and a megabyte-long title comes back as the limit minus one characters plus an ellipsis, matching in both roles. The Done tooltip should say "파일 관리자" instead of Finder, and the delegate test's expected string has to change with it.